When a model is given a vertex list with setVertices and facets are then added, either in a batch through addTriangles or one at a time through addTriangle, the vertices already stored do not reliably keep what they held. A vertex whose id differs from its place in the list, or one connected to a face, can come back with a different id or without its faces. The internal buckets can also disagree with the list. Stored vertices should keep their id and faces however later vertices arrive, and new positions should be numbered on in corner order.

A kvModel can take a ready-made kvVertexList through setVertices and then grow through addTriangles, which takes a flat array of corners and a facet count, or through addTriangle, which takes three kvVertex values and a normal. Lookup by position goes through contains, which fills in the found vertex, and the list also keeps its vertices in buckets. Existing tests cover dense buckets, lookup after growth and removal, and vertexVector order. None of them checks that a vertex placed by the caller keeps its own id and connected faces once more vertices go in around it.

I think the cause is that one or both growth paths rebuild or renumber what is already stored instead of leaving it alone. The batch path probably regenerates entries from positions and indices, which would turn an id of 9 into 3 and drop any face from connectFace. The single path could differ again, and the buckets could end up holding copies that no longer match the list. I still need to read both paths in the model and the list to find where the stored entry is replaced. The fix belongs there: look up the existing vertex and reuse it unchanged, and append only positions that are truly new.

I prefer that to renumbering everything after each batch. That would be simpler, but it would break callers who chose their own ids, and it would lose faces. Some care is needed with numbering. The expected ids for new positions run 4, 5, 6, 7, 8 even when the third vertex carries id 9. So new ids follow from the count of stored vertices, not from the largest id. I keep that as the rule rather than change it here. Repeated corners matter too. The second batch facet reuses (2,0,0) and (5,0,0). The single facet reuses (1,0,0). Each of these must resolve to the existing vertex and create no duplicate, which gives eight vertices in all.

The test is data-driven over three rows: the third vertex holds the id of its place, holds another id, or carries one face. It starts from three vertices on the x axis, adds two facets in a batch and one singly, then checks the count. For each expected position it checks contains, the id, the position, and the size of connectedFaces. Only the caller's third vertex should report a face, and only in the face row.

The test also walks the buckets through the storedVertices helper, collects the ids of the vertices lying on the x axis, and compares them, after sorting, with 1, 2, the chosen id, 4, 6 and 7. That proves the buckets hold the same vertices as the list, with the caller's id intact. Sorting keeps the check from depending on bucket order, and the test needs std::sort from the algorithm header.